The camera director and the remote link are still placeholders. Docking, arrivals, drive changes and the end of a mission only record that a shot was offered, and a destroyed remotely-controlled ship only records that its link was released. Nothing is actually filmed, and control never visibly returns. The director should really cut to the right subject when these events happen. When a linked ship is destroyed, the link should really drop and control should go back to the player's ship. The tests for these events should check what the cameras and controls end up doing, not how many calls were logged.

Today the handler tests for a docking action and for destroying an item prove their side effects by counting trace entries. The docking case expects one "DirectorOfferShot". The destruction case expects one "ReleaseRemoteLink", and it sets up the link by assigning gRemoteLinkItem directly. Both counts assume these are logging stubs. Once the director and remote camera do real work inside the camera module, those names probably stop appearing in the trace. The tests then fail, or they pass without proving anything about what the player sees.

For the docking case I check the director's state after the callback: its event is the docking shot, its subject is the ship and its target is the other body. The director probably ignores offers while it is off, so the case has to start it before acting. The camera state is global and the cases in this table share it, so I reset the cameras in the check right after the camera assertions. Otherwise a held shot could leak into the next case and block its cut, because too-soon offers of equal strength are refused.

For the destruction test, writing gRemoteLinkItem by hand no longer sets up a real link, because the remote camera keeps its own state. Instead I mark the ship as remote-controllable and link to it the way the player would, with ToggleRemoteLink. I assert the link took hold before going on. After NoteItemDestroyed, the test should pin down that gRemoteLinkItem is cleared, that the remote camera reports no link, and that gControlledItem is the player again. The other counts, RemoveContact and no SelectTargetAhead, stay as they are. The tests for outcomes, announcements, encounters and the drive need the same kind of change.